Converting a stored position to or from clipboard-stream coordinates is written out by hand in several places. The part writer subtracts the origin inline, the part binder adds it inline, and the label/tag/comment and junction/entry/line readers each keep their own file-local helper. This duplication makes it easy for reading and writing to drift apart. Every record type should share one consistent conversion. The behaviour of drawing files and the clipboard must not change.

Right now CQarnPart::WriteQX2 builds a local `org` (the origin, or a zero point when origin is null) and subtracts it from m_ptP1. CQarnPart::Bind adds *origin back only when origin is non-null. The text-record file has its own FromStream(int x, int y, origin). The point/line file has a FromStream that decodes two 16-bit fields and offsets them in one step. A shared header already provides ToStream(p, origin), which returns p - *origin or p unchanged. The clean fix is to add a matching FromStream(CPoint, origin) next to it and route everything through that pair. Subtracting a zero point gives the same result as skipping the subtraction, so the part writer's output stays the same. The part file needs to include drawing/recordbytes.h.

Both file-local helpers are called FromStream. If they stayed, they would be overloads of the shared name, so I remove them. The text readers then build CPoint{x, y} at each call site. In the point/line file, the byte decoding goes into a new PointAt helper that does not apply the origin. This separates the byte layout from the origin offset. Tests should check a round trip through the clipboard: a part, label, junction, and line each written with a non-zero origin and read back at the same position. They should also check that reading with a null origin leaves stream coordinates untouched.